At large system font sizes, 14 and 16 points, the main window has to fit a small 1366 × 768 screen, and every tab of the result area has to stay readable. Today nothing guards this. The result panels take a fixed design size as their minimum, so a larger font can push the window past a small screen. Labels could also be clipped or overlap once the temporary friend and enemy cells hold long lists. I want a test that opens a real reading at those fonts on each tab and checks that the window fits and every label shows whole and apart.

The result area's minimum size is currently pinned to its design size through setMinimumSize(designSize_) in ResultPanels. That choice guarantees the layout, but at a large system font nothing promises that the window's minimum size hint stays within a small screen. The panels are also changing: they get a least size built from the narrowest list columns, the grid, and the button row, and the main window opens at its size hint bounded by the available screen. The layout behaviour is what changes, so this test file needs a guard that the result is still correct.

I am writing a GUI test beside the existing AboutBox font-size test. It reuses SystemFont, FakeDialogs and InsideItsWindow, and defines its own kSmallScreenRoom constants beside the kSmallScreen constants already used there. The room left for the window is the 1366 × 768 screen less a frame and a panel, which I fix as 1346 × 720. For 14 and 16 points, the test loads ann_new_delhi.kvr, expects no error message, and clicks each of the three tabs through the "TS" tab bar. On each tab, minimumSizeHint must stay within that room. Checking per tab matters because the panel in front differs, and each panel may demand a different least size.

The test then resizes the window to its minimum hint, since that is where clipping would show first. A large window would hide the problem. At that size, every label in the visible panel must pass three checks. Its text advance and font height must fit its geometry. It must lie inside the panel's rect. It must intersect no other child widget. Buttons must also stay inside the panel, and the panel must stay inside its window. Tabs 0 and 1 show "fraResult_0" and tab 2 shows "fraResult_2", so I pick the panel by tab.

The worst case is the temporary columns. The least-width calculation distinguishes natural from temporary column widths, and WidestNaturalCell now takes a column argument. So I build a Relationships whose temporary friends for row 0 and temporary enemies for row 1 each list all six other planets, which is the longest a cell can hold. I push it through showRelationships on the ResultPanels found as "fraResult_3". The loop runs once with the reading's own lists and once with these six-name lists, so a layout tuned only to the real reading cannot pass by luck. Friends and enemies get different rows so both columns reach full length.

There are edge cases in the overlap check. It compares each label against every descendant found by findChildren<QWidget*>, including itself, so the label itself must be skipped. The comparison relies on the panel's widgets sharing the panel as their coordinate parent, which probably holds because placements_ collects direct children. The check should still be confirmed for the grid panel. A short qWait after the resize lets the layout settle before geometries are read. SCOPED_TRACE carries the point size, the tab, whether the six-name lists are shown, and each label's objectName and text, so a failure names the exact cell.

I need to add includes for QFontMetrics and ResultPanels.h. The test should pin down the screen fit on every tab at 14 and 16 points, and whole, non-overlapping labels at the minimum size with both the reading's lists and the longest lists.